When SQLite fails, users see raw English messages such as "database is locked" or "no such column: …" wrapped in a generic Spanish prefix. They should get a plain Spanish sentence that names the actual cause: file in use, read-only, damaged, disk full, missing table or field. Database file names also need to be handled so that none is read as a URI or an in-memory database.

Today the Statement constructor throws a DatabaseError whose message is "Error en la consulta SQL:" followed by SQLite's own English text. The result code is only compared with SQLITE_OK, so a locked file and a syntax error look the same to the user. I will declare a shared helper in this header, causaSqlite, that takes the extended result code and SQLite's text. It checks a few specific extended codes first, for example a read-only directory or a name that is a directory. After that it falls back to the primary code (ext & 0xff). The text is used to pull out the names of a missing column or table, and a "main." prefix is dropped from table names; when nothing else matches, the whole text goes into a generic fallback sentence. SQLite's English stays in sqliteText and goes into the cause only in that last fallback, "Error de la base de datos (…)". A test should check that each code gives the right Spanish sentence without SQLite's words in it, and that a real lock held by a second connection does the same.

Next to it I will declare nombreFichero. It turns any path into an absolute one so that a "file:..." name is not read as a URI, and it refuses an empty name and ":memory:". createDatabase and probably open will call it. A shared busy wait, kEsperaOcupada at 5000 ms, belongs here as well, so the callers that use it agree on one value. Those callers still need a look.